Several of the node method declarations in this header run past the project's line-length limit, unlike most of the surrounding code. The long ones should be wrapped so the header matches the project's formatting and reads cleanly in side-by-side views and reviews. Signatures, names and behaviour must stay exactly as they are. The same rewrapping is probably wanted in the related source files too.

The header declares the node slots and the fastcall methods. The declarations for node_to_string, node_search_by_name, node_search_by_attr and node_search_by_text each sit on one line that is longer than the limit. node_search and the METH_CLASS node_from_dict have shorter names, so their one-line declarations already fit and can stay as they are. This is formatting only. The parameter lists, the return types and the comments stay the same. I wrap each long declaration after the nargs parameter and align kwnames under the opening parenthesis, because that is the continuation style a column-limited formatter would probably produce. I prefer that over putting every parameter on its own line, since this layout keeps the methods easy to compare with one another.

I apply the same column limit to the other files that use these declarations. That covers the search walker, the method table with its docstrings, the to_string renderer and the argument binder, so the tree stays consistent. The search definitions need a check to make sure they still match these declarations. No behaviour changes, so no new test is needed. The existing tests should pass untouched, and a formatter check is probably the right guard against this happening again.